A second run of the updater can delete, rename or truncate a file that the first run still holds open for its download. Windows refuses all three while the file is open. Another worry is that a shared download folder may hold a symbolic link, a second hard-link name, or a FIFO under a download's name. Opening or probing such an entry must not write, read, create or change anything through it. Such an entry should be refused as it stands, and a FIFO must not block. The user's own plain files must keep working as before.

Today the file test only checks one thing: an open that denies writing blocks another such open, in another process, until the holder dies. Nothing checks what deleting, renaming or truncating does while that open is held. The header's old wording gives no promise that DeleteFile or MoveFile honour the sharing rules of CFile. So on Linux an unlink or rename probably just goes through, and a run can pull a download out from under the run that owns it. I want the file API to refuse these with ERROR_SHARING_VIOLATION, as Windows does. It should also refuse opening with modeCreate under shareDenyNone against a writer that denies writing. Once the holder is killed, the move and the delete should succeed.

The second gap is about what a folder entry is. A symlink, a dangling symlink, a hard link to someone else's file, or a FIFO can sit where a download is expected. Following any of them writes or reads the wrong thing. A dangling link is worse: creating through it makes a new file wherever it points. I could have callers check with IsOwnPlainFile first and then open. But the entry can be swapped between the check and the open. So the refusal has to live in the open itself, which is what modeNoFollow is for. With it, a resume open on a link gives ERROR_ACCESS_DENIED. A create-new open on a link gives ERROR_FILE_EXISTS, which is what happens after a racing re-link. A FIFO fails at once instead of waiting for a writer, and so does a name with a second link.

The attribute calls need the same treatment. A link should read as FILE_ATTRIBUTE_REPARSE_POINT whatever it names, and it should count as existing. GetFileSize should fail on it. SetFileAttributes should refuse it with ERROR_ACCESS_DENIED, so it never clears the read-only bit of the file behind it. FolderExists stays the one call that follows a link.

Other code changes with this. The FileApi header comments need to describe these rules. The assistant work-file test expected a held work file to be removed. It now has to expect that the file remains, since it cannot be deleted while held. A test for a link left as the work file fits there too. The download phase has to refuse such entries and name the item in its error. This file needs sys/stat.h for mkfifo; symlink and link probably already come in through an existing include, though that still needs a look.

For edge cases, the dangling link needs a check that its target, later.txt, never appears. The victim file should be read-only so that any attribute change through the link shows up. Its content "secret" must survive every attempt. The held-file test writes "data" first. I expect path_ names that file, so Content() can confirm that the refused truncation left the data intact, and FileExists that the moved name never came into being.

The tests should pin down each error code separately, per name, with the name streamed into the failure message so a failing case is identifiable. The test should end with the user's own plain file: a create-new open, a write of "ab", then a resume open, and the content should read back as "ab". That shows the refusals have not caught ordinary downloads.